The file-saving code repeats itself in two places, and that makes it harder to maintain. Listing extended attribute names uses its own callback type, different from the one used for reading an attribute's value, so each caller has to adapt one to the other. Copying access onto a replaced file works out the new owner, group and access the same long way twice: once for the saver, and again after the system refuses the first owner. I want each of these to be stated once, with no change in behaviour, so that the two paths cannot drift apart.

Today ListNames takes its own AttributeList, a function from a char buffer and a size to ssize_t. The body then wraps it in a lambda that casts a void pointer to char just to pass it to ReadAttribute. So there are two callback shapes for the same job: reading a variable-length extended attribute blob whose size is found by asking first. The type ReadAttribute accepts is probably the void-buffer AttributeGet. I'll make ListNames take AttributeGet and hand it straight to ReadAttribute. The separate alias and the inner adapter then go away.

The cast still has to happen somewhere, because flistxattr and listxattr want a char pointer. I'll move it into the two caller lambdas, in CopyUserAttributes and HasUnreadableNotes. Each of them casts the void pointer with static_cast<char*>. I could have kept AttributeList and added an overload of ReadAttribute for char buffers. That would keep two callback types alive, though, and the aim is one. Either way the behaviour must stay the same. ReadAttribute's negative result still becomes "errno == ENOTSUP", and the names are still split on zero bytes.

In KitCopyAccess the call KitReplacedFileAccess(oldFile, saver, where, MembershipsOf(KitNamedUsers(oldFile, saver, where))) is written out twice. The second copy comes after GiveOwner fails and the saver is changed: mayGiveAway is cleared and its groups are emptied. I'll bind this once as a local lambda, accessFor, that takes the saver. One subtlety matters here. The retry has to see the modified saver, not the one from the first attempt. So the lambda takes the saver as a parameter and is called again after the change. It must not capture a copy made earlier. Passing it by const reference keeps that clear. The fallback's comment and the second GiveOwner call stay as they are.

Nothing outside this file should need changing for these two refactors. Any other place that uses AttributeList would need a look, though, since the alias no longer exists. For tests, I'd want to pin down three things. First, copying user attributes still carries every name across. Second, HasUnreadableNotes still reports notes found through listxattr. Third, a file system without extended attribute support still counts as success. On the access side, a test should force GiveOwner to fail and check that the resulting access comes from a saver that cannot give the file away and has no extra groups.